The command handler that serves the running copy is wired straight into the main window. It fetches the slot board from the window and calls the window's click handlers to stop and pause timers and to show the window. It asks the window which slots are on the current page, writes the run target into settings itself, and ends the program from inside a timer callback. So the command line cannot be exercised without the whole window. The run target also never reaches the slot's own entry. Commands should drive the timers the way any other trigger does, with the same replies as today.

Right now every command path goes through `m_main`. `pick` gets `m_main.slotBoard()` and passes `freeSlot` a lambda over `m_main.slotOnPage(k)`. `stop` calls `m_main.StopTimer(i)` and `pause` calls `m_main.cmdPause_Click(i)`. Show calls `mnuShow_Click`. Quit queues `ExitProgram(false)` on the window with a zero-length single shot. `fill` writes "RunFile" plus the slot number straight into `cSHAREDSettings`, so the board's entry for that slot has no record of what the run box opens. The class is really a second UI layered on the window's UI, and that is why it needs the window type and the settings header at all.

The slot board is being moved into its own model area, and it gains a host for what belongs to the program around the slots: reminders, the page on display, showing the window, quitting. I'll give `SlotCommands` two collaborators in place of the window, `m_board` and `m_host`. Showing becomes `m_host.showWindow()`. Stop and pause go to `m_board.stopTimer(i)` and `m_board.togglePause(i)`. Those then carry the same rules as a click, and I don't have to reimplement them here. `freeSlot()` takes no predicate any more. The board can ask its host about the page, so the page rule stays in one place. The "no free timers" text moves to `SlotBoard::kNoFreeSlot`. The command reply and the window's refusal then come from the same string, and the wording stays exactly as it is now.

I could keep a thin wrapper around `frmMain` and forward to it. That would leave the command line depending on click handlers whose names and side effects belong to widgets, though. It would also keep the whole window as a compile-time dependency of something that only needs slot state.

Quit needs care. The reply must go out before anything ends, which is what the existing single shot is for. I keep that step, but the lambda no longer calls the host at once. It posts "Command quit" to the trigger queue, which runs `quitProgram(false)` at a safe point, the way the window now handles what the tray asks for. The single shot's context object becomes `m_board`, because the window is no longer known here. The host pointer is captured raw, so I should check that the host outlives anything queued in `TriggerQueue`. The window's own `outside` helper guards with a `QPointer`, and a command posted late may need the same.

The run target now goes through `board.setRunFile`. That stores it in the entry's new `runFile` and writes the same "RunFile<n>" key, so it lands in both places. The settings write there is wrapped in `Guard::silently`. A settings failure therefore no longer escapes from `fill`, which is a small change in behaviour that I accept. `loadEntry` reads the key back, so anything saved before still loads. Both pause paths now read `m_board.SlotPaused(i)` after the toggle, so the reply still reflects the state after toggling. The `describe` and `list` functions simply read `m_board`.

Tests can now build a board with a stub host and no window. They should cover these cases:
- A named slot that is running is refused with "Timer N is busy: stop it first".
- A full board gives exactly the no-free-timers text.
- Stop and pause on an idle slot are refused, and pause alternates between the paused reply and the description.
- A start with a run target puts it both in the entry and under "RunFile<i>".
- Quit returns an empty reply at once, and `quitProgram(false)` runs only after the event loop turns and the queue drains.